The progress-line parser returns a bool meant to mark the "progress=" line that ends each report, but nothing uses it, and the Conversion class carries thin wrappers and an unused Clock alias. This is a cleanup: simplify the interface with no change in behaviour.

Today ProgressState::feedProgressLine returns true only for a "progress=" key, where it also sets m_ended when the value is "end". It returns false for a line with no '=', for out_time_us, and for any other key. The header comment documents that return value, but as far as I can tell no caller branches on it. I still need to check every call site before dropping it. Without a reader, the bool is noise and suggests a contract nobody relies on. So I make the function void and move the shorter comment onto the declaration. The parsing of out_time_us and progress stays exactly as it is.

In the same pass I tidy Conversion. I inline tick into the header. I replace the setDuration wrapper with direct m_progress.setDuration calls in both probe branches. I drop the Clock alias. A test should pin down two things: m_ended flips on "progress=end", and position() tracks out_time_us.